When a script step fails, the runner's failure messages often leave a script writer guessing. A relative path given to open a file is refused with a reason that does not say what is actually wrong. The inbox refusal prints the sandbox's full path, which changes from run to run and so makes the message unstable. A text that is on screen but spelled with different spacing ("登 录" for "登录") is simply reported as missing. A phone script's tab step run on a tablet fails without pointing to where the tabs went. Each failure should name the likely cause in words a person can act on.

Today `RefusalReason` checks only whether there is a URL at all, then whether it is a file URL or already an inbox file. A relative path probably parses into a URL with no scheme. It is not a file URL, so it falls into the early `return ""`, which means nothing is refused. The open then fails somewhere else, or does something odd, and the writer never learns that the path itself was the problem. I want a check for a missing `scheme()` ahead of the file-URL test, with a message that says to give the absolute path or the file:// URL. It has to come before the file-URL test, or that test swallows the case.

The last refusal builds its text from `Static::documentsPath()`. That sandbox path differs on every run, so the message is noisy in logs and cannot be compared across runs. Naming the place as "Documents/Inbox in the sandbox" says the same thing in a stable form. The note that hand-over writes a file there stays.

The spacing problem hits every step that looks for a text: Tap, Select, Alert, WaitFor and LongPress. I could teach each lookup to match loosely, but that would change what the scripts actually do, and a step could then tap something the writer did not mean. A hint is better. After the step has already failed, I walk `Driver::visibleViews()` and their `visibleTexts()`, compare each with spaces removed, and report the first text that equals the wanted one but is not identical to it. The check `shown != text` keeps it from pointing at an exact match. That should not happen after a miss, but a text can be visible without being tappable, and a hint that names the same text would only confuse. I remove only the ASCII space, because that is the case in view; full-width spaces are left alone for now. The hint starts with "; " so it reads as a clause after the existing message, which for Tap, Select and LongPress comes from `reach.failure(...)`. For Alert and WaitFor it goes after `waited`. If nothing matches, the hint is empty and the messages stay exactly as they are now.

For Tab, a phone script on a tablet fails because the tabs live in the panel that 操作 opens. I add that note only when `UIDeviceIsPad()` is true and no `UITabBar` is on screen. If a tab bar is present, the tab index itself is the likely fault, and the note would mislead.

Alongside this, the screen description in the driver changes so that a screen is named by the title it actually shows, or else by its first visible texts. That fits the same aim: messages should use what a person sees. This file does not depend on it directly.

Tests should pin these down. A relative path gets the new refusal, and an absolute path outside the inbox gets the stable Documents/Inbox wording with no run-specific path. A Tap on "登录" while "登 录" is showing ends with the spacing hint, and a plain miss carries no hint. A Tab failure on a tablet with no tab bar carries the 操作 note, and it is absent on a phone, or on a tablet where a tab bar is present.